A screenshot request from the player currently does nothing: Present never checks for one, so no picture is ever captured or saved. The player should get exactly the frame being shown, saved and reported by the game shell, while the graphics device stays out of file handling. Separately, after the window changes size (a resize or a fullscreen switch), the first frame is drawn for the old size and looks wrong until the next Present. That frame should appear whole and correctly letterboxed right away. The black-bar placement should also agree with the window's own picture fit.

Today Device::Present asks SDL directly for the drawable size through c_pSdlWindow. It binds the target FBO for reading and the default framebuffer for drawing, clears everything to black, blits the 800 x 600 target into the rectangle from LetterboxRect, and swaps. LetterboxRect does its own math: a min of the two scale ratios, lround, clamping, then centring with integer division. Present never looks at the window's screenshot request, so a request the player makes is never served.

For screenshots I want Present to consume the request through c_pWindow->TakeScreenshotRequest() and pass ReadBackBuffer() to a callback. I'll do this before anything touches the default framebuffer, because the target FBO then still holds the frame about to be shown, which is what the header comment promises. A std::function handler stored on Impl keeps PNG writing and the message to the player in the shell. WinMain registers SaveScreenshotAndReport once the device exists. The request is taken even when no handler is set, so it doesn't linger. The header gets a setter, and both headers need <functional>.

The resize problem comes from the driver only learning the new window size at a swap. The first frame after a change goes into a buffer of the old size. I could defer and redraw on the next Present, but if the game is idle or paused that could be a long time. So I'll move the clear, blit and swap into Impl::ShowTarget. Present calls it once and, when the drawable size differs from the last one shown, calls it a second time. The last size lives in c_iShownWidth and c_iShownHeight, starting at -1, so the very first Present also shows twice. That is harmless. The extra swap may wait for vsync once per size change, which is acceptable, and PaceAfterSwap still runs once afterwards. I'll also read the size through c_pWindow->GetDrawableSize instead of SDL. Present then uses the same size source as the window layer, the size the display server actually gives and not the one requested.

For the letterbox, LetterboxRect duplicates a fit that platform::FitPicture already provides. That helper is probably also what the window uses to map mouse positions into the picture. If the two round differently, clicks and the picture can be off by a pixel. I'll compute the rectangle with FitPicture and convert only the origin. FitPicture counts from the top left, while OpenGL rows count from the bottom, so y becomes drawableHeight - picture.y - picture.height. When the spare rows are odd, the leftover row then lands on the same side in window coordinates as the window layer assumes.

For edge cases, the old early return for non-positive sizes goes away. I still need to check that FitPicture returns an empty rectangle for zero or negative drawables. ShowTarget keeps the width and height > 0 guard on the blit, so a minimised window just gets cleared and swapped. The GL_NEAREST filter at exactly 800 x 600 stays.

Tests should pin LetterboxRect down in four cases. An 800 x 600 drawable gives {0, 0, 800, 600}. A wide drawable gives a centred pillarbox with y 0. A tall drawable gives a y that matches the flipped FitPicture value, including a case with an odd number of spare rows. Zero sizes give an empty rectangle. On the device side, a test should check three things. The handler fires once per request with 800 x 600 pixels matching ReadBackBuffer. It does not fire without a request. The second ShowTarget happens only on the first Present and when the drawable size changes.